The speck-removal tool reports how many specks it cleaned as the number it detected. Some detected specks cannot be filled because there is nothing nearby to copy from, so the reported count overstates the result. The count should reflect only the specks actually cleaned.

Right now the quitarMotas engine asks SpotCleaner::spots for the detected specks and calls SpotCleaner::remove only when the list is non-empty. It then returns spots.size() no matter what remove managed to do. A speck whose fill finds no usable source pixels still gets counted, so the number the editor shows is really a detection count, not a removal count.

My fix is to have the engine return what remove itself reports and to drop the empty check. This assumes remove returns how many specks it actually filled and handles an empty list by returning zero. I still need to confirm or adjust that in SpotCleaner, and to check that any other callers of remove cope with the return value. A test should build a canvas and mask where one speck has no copy source. It should assert that the returned count is smaller than the detected count, and that an empty mask gives zero.